The control forms take their starting values from the defaults file, and that file may hold anything: a hand-edited or damaged entry, or a number from an older run. Today such a value goes onto the form as it is, even when it lies outside the range the field accepts. Examples are a file interval of -2147483648, a cache of 99999 kilobytes, an offset of 1.0E+30 degrees, or pixel sizes outside what the second form takes. Each remembered number should instead be offered at the nearest bound of its field, and then remembered that way.

Both form routines, ZYT_INPUT_FORM and ZYT_INPUT_SINOFORM, read their integers and reals with IO_INQ_IKEYVALUE and IO_INQ_RKEYVALUE straight into the parameter fields. Those fields then become the starting values of items that carry a range. The interval, oversampling, cache, sinogram storage and offset angle all work this way, and so do the pixel sizes that ZYT_INPUT_PARAMETERS reads before calling the form. Nothing checks a remembered value against the range of its item. The form therefore starts with a value it would refuse, and whatever comes back is written to the defaults again. The logical keys are not a concern here, because they have no range.

Right now the ranges exist only as literals in the calls to integer_item and real_item: 1 to 1000, 0 to 16, 512 to 8192, 16 to 4096, 0 to 180, 0.01 to 1000, and -360 to 360. If I clamp against a second copy of those numbers, the two copies will drift apart. I want one named range per field, and I want the form item and the clamp to take that same object. That means integer_item and real_item should take a low/high pair in place of two loose arguments. Once they do, the sinogram region limits (1 to the width) and the axis position (0 to the width) can be passed as pairs too. A single helper, templated on the number type and given the matching inquire routine, keeps the int and float cases from being written twice.

The helper starts from the current value, inquires, and returns at once if retstat is nonzero. A key that is missing or unreadable therefore keeps its built-in default, as it probably does today. Otherwise it stores the value clamped into range. I write the comparison as "stored at or above low, then at or below high", so that a NaN fails the first test and falls to the lower bound rather than slipping through. Clamping is better than dropping a bad value back to its built-in default, because the nearest bound keeps as much of the user's intent as it can. It is also what the tests are going to expect.

The pixel sizes need care with units. They are stored in metres, but the form shows them in microns. The clamp has to use the micron range converted by METRES_PER_MICRON, and it has to run where those keys are read, which is in ZYT_INPUT_PARAMETERS. So I add a small exported routine next to the forms and call it from there, in place of the two direct reads. I still need to check that a clamped metre value, multiplied back by 1000000.0f, does not land just outside 0.01 or 1000 because of float rounding. I should also look at whether the pixel sizes are written back after acceptance. If they are not, a clamped value never reaches the file.

Other keys need checking too. SINO_INTERVAL shares the interval range, and OVER_SAMPLING, ROTATION_ANGLE_OFFSET and CACHE_KILOBYTES are read in both routines, so every one of those reads has to change. Any other callers of integer_item and real_item will have to move to the new signature.

A test should seed the defaults with values at both extremes and a huge real, then accept both forms. FILE_INTERVAL "-2147483648" should become 1, OVER-SAMPLING "-5" should become 0, CACHE_KILOBYTES "99999" should become 8192, SINOGRAM_MEGABYTES "1" should become 16, and ROTATION_ANGLE_OFFSET "1.0E+30" should become 360. After acceptance, FILE_INTERVAL in the file should read 1. The sinogram form should take SINO_INTERVAL "2147483647" as 1000.